Case-insensitive name comparisons in storage are slow when names are checked often, for example on every lookup or insert of a value. Equality checks should return quickly, and callers need a way to sort or index names so the order matches CompareText.

Today SameText only calls CompareText and tests the result for zero. For an equality test that is wasted work. Two names of different length can never be equal, yet the full compare still runs, and it also works out an order nobody needs. I am writing SameText inline in the header. It returns false as soon as the sizes differ. Then it walks the bytes, skips any pair that is already identical, and folds only 'a' to 'z' to upper case, the same ASCII-only rule CompareText follows. Bytes of 0x80 and above, and everything outside that range, must compare raw, so that SameText and CompareText never disagree.

I am also declaring FoldText, which returns the upper-cased copy of a name. Ordering those copies byte by byte gives the same order as CompareText, so a caller can build one sorted or hashed key per name instead of calling CompareText again on every comparison. Its definition goes beside CompareText. Tests should pin down mixed case, a length mismatch, high bytes, and that sorting by FoldText matches sorting with CompareText.